Today one polling thread runs the radio test across every station port, passing the whole port list each pass. The driver is moving to one thread per station, and the thread of the chosen station should run the test against its own station record while its polling is paused. The radio test needs to run a pass on that single station. The existing entry point that takes the port list must keep working.

Right now RadioTest::RunPass takes the vector of ports. Under choice_mutex_ it copies port_name_ and numbers_, and it sets settle only when numbers is non-empty and settle_ was set, clearing settle_ in the same step. If nothing is chosen it sleeps 20 ms and returns. Otherwise it selects the port by name through layer_.SelectPort(ports, port_name), settles the line if asked, and echoes each number while go_on allows. With station threads, the caller already holds the right TMComDcj, so a name lookup over a list it no longer has makes no sense. I add an overload that takes the station. It selects that record directly, and the port name stored in the choice is ignored on this path.

To avoid duplicating logic, I move the locked snapshot into TakeChoice and the empty-check, settle and loop into RunSelectedPass. Each RunPass only differs in how it selects the port, and it selects only when numbers is non-empty, as before. Settle_ is still consumed only when there is something to test, so an empty pass does not lose a pending settle. The header comments and the comment on sequence_ should stop saying "polling thread". The runtime's mode-work lambda has to call the station overload. A test should check that a pass on a station record selects that record, that settle fires only once after Choose, and that an empty choice does not select a port.